Several unit tests re-check properties that the fuzz harnesses and the golden program are meant to own. In the spherical conversion test these are the longitude round trip in double and the float round trip back to spherical. Elsewhere they are the parabolic sine's two-turn error bound and matrix products whose output aliases a factor. Each property should be checked in one place, and each test's name should match what it still checks. A comment should point readers to the harness that owns the rest, so a later change to a tolerance touches only one spot.

The spherical test draws random longitude, latitude and altitude. It checks that getCartesian matches the trigonometric form and that getSpherical computes latitude as multiply by 180, divide by pi, divide by 180, bit for bit. It requires that order to differ from the plain quotient in more than 50 samples. It also checks that the Vec3f twin's toCartesian agrees with the double form to float rounding. On top of that it asserts two round trips: the double longitude within 4e-15, and the float toSpherical result within 4e-6 of longitude (using remainder by 2.0f to absorb the date-line wrap) and 2e-6 of latitude. The name promises those round trips in both precisions. I believe the convert fuzz harness already covers them, but I need to confirm it uses the same wrap handling.

I drop the two round-trip assertions, not the cartesian or order checks. The cartesian form and the pinned operation order are deterministic properties that a unit test states best. The round trips are tolerance claims over a distribution, which is what a fuzz harness is for. I rename the test to what it still checks and add a comment naming the convert fuzz harness as the owner of round trips.

The same pruning applies in the fast-math and vector tests. The two-turn error bound test goes, with a comment saying the scalar fuzz harness checks it. The aliasing checks leave the matrix product test. FloatConversionsRoundAndWideningKeepsPositions stops calling the widening constructor and the sequence check. I still need to verify that both harnesses, and the golden program for aliased factors and the widening constructor, exercise these paths.